The load journal's card marks a row whose comment carries one of the exchange-workbook import's failure remarks. It keeps its own copy of those remarks, and the import spells them out separately. The comparison is exact, odd spellings and missing blanks included, so a remark edited in one place and not the other quietly stops being marked. The card and the import should share one source for these texts, so that any remark the import writes is one the card recognises, with no change to the texts themselves.

Today JournalDictItemBusinessLogic::failureTexts() builds a static QStringList of nineteen remark strings and returns it by reference. Its comment says a cell matches only when it is whole. The import writes the same remarks as inline literals. The programme row loader passes, for example, LogicPlugin::text("Запрос на обновление ФЦП не выполнен,обновление записи невозможно") to statusTail. Nothing ties the two copies together. Because matching is exact, even a fixed typo such as "родительскйи" or "Отсутсвует" on one side would break the marking without any error.

I plan a header-only namespace with one named QString constant per remark and a failureRemarks list that keeps the card's present order of comparison. failureTexts() returns that list, and the import uses the named constants in place of its literals. A header of constants fits better than sending the import through failureTexts(), because the import needs single remarks by meaning, not by position in a list, and it should not depend on the card's logic class. The signature returns a const reference. Returning a namespace-scope const QStringList from a header gives each translation unit its own copy, but each copy lives for the whole program, so the reference stays valid. The texts must be copied character for character, typos included, and I keep them that way.

The import still wraps its literals in LogicPlugin::text. I should check what that wrapper does before I drop it. Swapping to plain constants is only correct if the wrapper leaves these strings unchanged. The programme rows are only the first of the import's call sites. The organisation, contract and stage loaders probably need the same swap. A test should make each kind of write fail and then check that the comment on the journal row equals the shared remark exactly, so that the card marks it.